The test code still treats the global feed collection, the offline collection and the feed-type name organizer as plain global variables that it assigns and resets directly. Those globals are now reached through accessor calls, the same way GBrands() and GUserRequirementSetup() already are. The tests need to use that form so they compile again and keep exercising the same behaviour.

Today the picker and tree-widget tests assign GFeedCollection from std::make_shared, call GFeedCollection->SetFeedProperties and AddFeed, reset it, and assign or reset GFeedTypeNameOrganizer as if they were namespace-scope objects. The fixtures already reach other shared state through calls such as GBrands() and GUserRequirementSetup(). So these globals are probably moving behind functions that return a reference, likely so their construction order is controlled. Once that happens, the bare-name uses no longer compile. The fix is mechanical: every read, assignment, reset and member access goes through the call, so it becomes GFeedCollection() = ..., GFeedCollection()->..., GFeedCollection().reset(), GOfflineFeedCollection() = GFeedCollection(), and GFeedTypeNameOrganizer() = std::move(organizer). I will not copy into locals, because the tests assign to the globals and rely on the code under test seeing the replacement.

The save-and-restore fixture has to keep copying the shared pointers out and back through the accessors. Otherwise state leaks between tests. One test file includes VCLRoutines.h, and that include moves to VCLRoutinesWidgets.h. The helper it needs probably now lives there, but I still need to check that. The test semantics stay the same. The tree must survive the working collection being replaced, and the feed-type combo must fall back to "Hay" after the organizer is reset. Those assertions keep pinning down that the accessor returns the one shared instance.